Several test files each carry their own copies of the same helpers: reading a whole file, listing a folder's contents, and splitting or joining lines. The copies already differ slightly. They should live once in the shared test support, and whole-file reads should stay fast because games are megabytes.

Today the shared `readBytes` in the test support builds its vector through `istreambuf_iterator`, one character at a time. That is slow for megabyte executables. So one suite defines its own `readBytes`, and the fault-injection suite defines `contents`, both sizing the buffer with `file_size` and filling it in a single read. Those two suites also each define a recursive `listing` over a folder. Two suites carry `split` and `join`, and their `split` bodies differ: one passes `end - start` to `substr` even when `end` is npos. I will make the shared `readBytes` the single-read version, which returns an empty vector when the size cannot be taken. I will also move `listing`, `split` (the explicit-npos form) and `join` into test support, and add `<set>` to the header.

Each suite then drops its local copies and pulls the helpers in with `using` declarations, or calls them through `testing::`. The stats suite also needs to include the test support header. In the fault-injection test, `readBytes` opens the file with `std::ifstream` directly, as `contents` did. Whether that stays outside the counted io calls still needs a look, so the call numbering does not shift. `split` should keep its current edge cases: empty text yields one empty part, and a trailing separator yields a trailing empty part, so `join` after `split` reproduces the text. The existing suites passing unchanged is the main check.